The LinearParameter source and header do not match the project's formatter output. The constructor signature wraps differently in the two files, and a nested conditional in format is not aligned. The code should be reformatted to the current style so formatter checks pass and future diffs stay clean, with no change in behaviour.

The LinearParameter constructor wraps its parameters at different points in the header and the source. The source breaks before defaultValue, while the header breaks before showSign. Both disagree with how the formatter lays out lines at the project's column limit. In format, the shortForm branch of the digits ternary is on a single line, but the longer branch below it is already split, with each condition stacked and its result aligned. So the same kind of expression is written two ways in one place. The fix is to run the configured formatter on both files, not to hand-edit to taste. Then the header puts the whole declaration on one line, the definition breaks only before showSign, and the shortForm ternary is stacked with the same aligned '?' columns as its neighbour. This is whitespace only. The thresholds 100.0 and 10.0 and the digit characters '0', '1' and '2' stay the same, so formatted output cannot change. No new test is needed. The existing formatting tests for format should still pass, and a formatter check on these files should report nothing.